When an AVI's index points at a chunk that is not where the index says, or is not the size it says, the movie reader mishandles it. It currently skips empty packets or stops input outright on a packet it cannot place. Asking for a frame whose chunk is lost should report that the chunk is lost. It should not decode garbage silently or stop early. Reading should carry on past the damage.

Today feed() takes positionOf() of each packet and ends input on any negative result. It then sets nextRead_ and quietly drops packets whose size is not positive. After damage the demuxer counts on from the chunks it actually read, not from the index. So a packet may not be an indexed chunk at all, and that is a different case from reading past the index. I will split positionOf()'s answer into notIndexed and pastTheIndex, and only pastTheIndex ends input. A new takeChunk(position) decides whether a packet is accepted. markLost() records index positions in a set, lostChunks_, and resumeAtSkippedChunk() sends the demuxer back to a skipped chunk, with resumedAt_ guarding against returning to the same one again and again. restamp() gives each accepted packet the index's timestamp for its position.

In fetchPicture(), a target position already in lostChunks_ throws chunkLost(n) before decoding. For intra-only streams the check runs again after decodeUntil(), since the loss may only turn up while reading. Packets now go through frames_.send() so that decoder log errors can be pinned on the picture they belong to, and pulled pictures are passed to frames_.numbered(). Tests should cover a chunk misplaced against the index, a chunk with the wrong size, frames after the damage still decoding, and a repeat fetch of a lost frame raising the same error.